When a file gives nothing, the command line decides it is missing by checking the filesystem again after the read. The reader should say itself how a read ended (missing, unopenable, no EXIF, damaged, read). Tests that peek at the reader's internals should use the inner reader directly.

Today `FailureText` takes the file name and answers "soubor neexistuje" when `ErrorText` is empty and `std::filesystem::exists` fails. That works only because `ProcessFile` returns false on ENOENT or ENOTDIR without setting any text. It also asks the filesystem a second time, after the read has finished. Every exit of `TimgData` already knows its outcome, so I record it there. The status starts as Missing and `Reset` restores it. It becomes CannotOpen on an open failure or `FileError`, and Damaged when `FindExif` reports damage, when `ReadBlocks` fails but has changed `ErrorText` away from `kErrorNotExif`, or when any other exception is caught. It becomes Read on success. A plain file with no metadata stays NoExif. `Reader` forwards the status, and the CLI drops the file-name argument and the `<filesystem>` include.

The container and maker-note tests currently reach through `brief.Detail().ExifInfo`. These tests should not depend on the reader handing that out; it is probably going away. Instead I build `exif::detail::TimgData` directly, with `kBuildAll` and `SummaryOnly()` for the brief case and defaults for the full case, and process the same JPEG bytes. The tests should still pin two things. A summary-only read leaves `MakerNoteRead` false while a full read sets it. When the ISO comes from the note, the note is read but no maker entries are kept. Other callers of `Detail()` still need a look.